The benchmark program's main sets up its own empty settings and cache folders, runs the benchmarks, then cleans up, all inline. Other benchmark programs built around the same child-process read helpers need this same setup. It should live in one shared place instead of being copied into each main.

Today main first handles the "--read-child" mode with exactly five arguments. Otherwise it creates settings_home(), points XDG_CONFIG_HOME and XDG_CACHE_HOME at its config and cache subfolders, and initialises Google Benchmark. If ReportUnrecognizedArguments reports anything, it returns 1. If not, it runs the benchmarks, shuts down, removes the folder and returns 0. None of this depends on this particular file, so I am moving it into the process_reads header next to run_child. It will take the home path as a parameter, and main will just return its result. That header then needs <benchmark/benchmark.h> and, for setenv, <cstdlib>.

The behaviour must stay the same. The early return on unrecognised arguments still leaves the folder in place, as it does today. I keep that rather than quietly changing cleanup. A test should check two things. A normal run returns 0 and leaves no settings folder behind. A run with an unknown flag returns 1. Other mains that include the header can probably use it too, but each one still needs a look.